Every time a book is opened, the engine builds a fresh SQLite connection, and a keyed file goes through its key setup again. It also counts every row of every table to catch rows that another program deleted, and that read of a whole index per table grows with the book. Operations run in quick succession on the same file pay all of this each time. Reopening a book that nobody else has touched since should be cheap, and finding another tool's deletes should not depend on table size. Outside changes must still be caught exactly as they are today.

Today `open` always calls `connect`, and `close` always ends with `sqlite3_close_v2`, so nothing survives one operation. Inside the transaction, `numberRows` calls `tablesNotNumberedFromZero`, which asks every user table for `min(__seq)`, `max(__seq)` and `count(*)`. A minimum other than 0 means another tool inserted a row without a number. A max+1 that differs from the count means a gap from a delete. The first two are index steps, but the count reads the whole index, and that is the part that grows with the book.

For the deletes, my plan is to let the file record them itself. A new form 5 gets a `__dao_gap` table keyed by table name. Each table gets an AFTER DELETE trigger that does INSERT OR IGNORE of the table's name into it. `createTable` writes that trigger for every new table. According to the comment I am writing, the engine's own connection runs no triggers, so only outside deletes leave a mark. I should check that this really holds on our connection before relying on it. Then, for a current-form file, `tablesNotNumberedFromZero` reads the marks and checks only `min(__seq)`. `renumberRows` deletes a table's mark in the same savepoint that renumbers it. A file of an earlier form has no marks, so it keeps the full count. `readForm` has to accept both 4 and 5, and the `filledByFile` choice in `loadTable` becomes `>= ShortTriggers`. `upgradeGapMarks` creates the table and the triggers, then does one counting pass and renumbers what it finds, since a gap left before the upgrade was never marked. A book of form 4 that is opened only for reading keeps being counted until its first writable open.

For the connection cost, I keep the connection in a process-wide store, matched on path, read-only flag and key text. On the next open, `resume` first begins the transaction and only then reads `data_version`. That way any commit from another connection either shows up in the number or is blocked until we finish. If the number matches what was recorded, the form and index flags are taken from the kept entry and no search is needed. If not, the kept connection is rolled back and closed, and a normal open follows. The version has to be recorded while our own transaction is still open: in `commit`, in `rollback`, and in `close` before its ROLLBACK. Any later outside commit then shows as a difference.

A kept connection must really still have the same file open. So I take a `FileStamp` before and after connecting and drop the identity when they differ. At close I only keep the connection if the path still names that file. Several cases are never kept: exclusive mode, a connection where any call failed (`failFor` sets `m_failed`), one with open statements or not in autocommit, and one whose numbering could not finish on an unwritable file. Two more are excluded. One is a connection that got only read access when writing was asked for, because the file may be writable next time. The other is `beginAgain`, where another file was taken in. `changePassword` replaces the file, so its connection must not be kept either.

Outside this file, the data-folder restore swaps folders by renaming them. It has to close all kept connections first, so that no open handle follows the folder into the safety copy. For that I expose `closeKeptConnections`.

The tests should cover deletes by the stock shell at the first, middle and last row and of two rows, on a current-form book. The first read-only open should renumber the rows, and new entries should take fresh IDs. They should also cover a book turned back into form 4: drop the trigger and `__dao_gap`, set user_version 4, then delete a middle row. That book must still come out as N-0 N-1 N-3, which shows the counting path still works.